When the program switches the screen to a lower resolution for capturing and then ends without switching back, the screen stays at the low resolution. This happens after a crash, a kill that cannot be caught, or a power cut. Today the user has to put the resolution back by hand. The program should remember, for as long as a capture mode is on, which mode it replaced. At the next start it should return the screen to that mode, but only if the screen is still in the capture size. It should say plainly when that cannot be done.

Today clsVidDisplay::ChangeToLow works out the capture size from lowRes and calls SetDisplayMode. On success it sets OKToShoot and clears InInitialState. ChangeToDefault parses DefaultRes and switches back. The way back exists only inside the running process: the quit path and the signal handler call ChangeToDefault. If the process dies in a way that skips both, nothing anywhere knows what the screen looked like before. So the next start simply inherits the low resolution.

The fix is to persist the return mode on disk. Class_Initialize takes a record path, and an empty path keeps nothing, so existing callers and tests are unaffected. In ChangeToLow I write the record before the switch, not after. A run that ends between a successful switch and a later write would leave exactly the state I am trying to mend. If the switch then fails, I delete the record. Only the first switch, while InInitialState is true, writes it. A second ChangeToLow from an already-low screen would otherwise read the capture mode as "current" and record it as the place to return to. In ChangeToDefault the record is removed only when the switch back succeeds. A failed way back keeps it, so the next start tries again.

At start-up, RestoreRecordedMode reads the record, parses it with parseDisplayModeRecord, and removes it whatever the outcome. It changes the screen only when the current width and height still equal the recorded capture size. If the user has picked another size since, that choice stays. There are two early returns that leave the file in place. The first is when there is no record. The second is when readMode fails, for example a start without X, because then there is nothing to read or restore and a later start may manage it. An unreadable record is just dropped. When the mode is not offered or setMode refuses it, I return a Status failure whose message names the stuck size and the target size. The caller in main shows that as a warning.

The mode lookup inside SetDisplayMode tries the requested refresh, then 75, 70 and 60 Hz, matching width, height and refresh but not colour depth. RestoreRecordedMode needs the same lookup without the reporter messages. So I pull it out into findMode, which returns a pointer into m_modes, and SetDisplayMode keeps its two error messages built on top of it. Copying the loop would let the two lookups drift apart.

Elsewhere, main has to pass a record path under the config folder and call RestoreRecordedMode before the main window takes its size from the screen. Qt may learn of the new geometry late, so main probably needs to wait for the screen size to settle. The header needs the Status include and the new members.

Tests should cover several things. A record is on disk while a capture mode is on, holding the original mode and the capture size, and is gone after a successful return. A failed return keeps it. A failed switch leaves nothing behind and InInitialState stays true. Restore-at-start should be a table of cases: put back, no record, screen changed since, unreadable record, mode not offered (message names the size), and switch refused (message carries the backend's error). Each case should check the mode in force afterwards and that the file is gone.